The PeopleCli test suite still carries SignaturesAddListDefaultRemove, which exercises `signatures add`, `list`, `default` and `remove` through the people command line. Signature management is probably no longer meant to be covered by this suite, so the test no longer belongs here and would keep the suite failing or misleading. Wanted: the suite stops testing signatures, while its other tests, such as options handling and contacts import/export, keep passing. A related change makes renaming a contact from the contact pane ignore surrounding blanks.

The test drives the signatures subcommand end to end. It adds "Work" from stdin and "Home" from a file given with `--file`. It expects a case-insensitive duplicate ("work") to fail with "A signature with this name already exists!". It checks that the JSON list marks the first signature as default and splits its lines. It then switches the default case-insensitively to "home" and expects `default Nope` to fail. Finally it removes "Home", checks that its backing file is deleted and that `options get Signatures DefaultSig` comes back empty, and expects a second remove to fail. Nearly every assertion depends on the `signatures` verb existing in this CLI and behaving exactly this way.

Since signatures are probably leaving the people CLI, or at least its test coverage, I am deleting the whole test rather than patching it. I could trim it to a single check that `signatures` is now rejected as an unknown command, but I don't know what exit code or message that path gives, and pinning it would tie the suite to incidental behaviour. I am leaving the neighbouring tests alone: OptionsGetShowsDefaultsAndSetChecksKeysAndTypes and ContactsImportAndExport stay as they are.

Several things still need checking. I need to see whether the signature logic, including duplicate-name detection, default handling and the `DefaultSig` option, is covered somewhere else, so that deleting this test doesn't leave it untested. I also need to confirm that no helper such as `FileExists` or `WriteTestFile` becomes unused in this file. Separately, RenameContactInPane now trims the prompted name with TrimBlanks before comparing it to the old name, so a whitespace-only or padded-but-unchanged name is ignored. That would deserve its own test if the pane logic is reachable from tests.